Every result window that has a report builds the same Back, Print and Exit bottom buttons itself, and keeps its own pointers to them and to the matching File-menu actions. That repeated wiring, and those fields, should live in one shared place, so the windows stay consistent and are simpler to maintain.

Right now the astrology display's constructor makes cmdBack, cmdPrint and cmdMdiExit with Button and passes each to AddBottomButton. It then calls SetReportingMenus and copies the returned print, back and exit actions into printAction_, backAction_ and exitAction_. The only pointer it uses again is backButton_, as the focus proxy of the banded frame. The tarot display has the same fields, and the numerology display has all of them except the exit button. Numerology has no exit button, so the set of buttons differs from window to window. I will move the buttons into the ResultWindow helper beside the menus. The helper takes the buttons in placement order and returns only the Back button.

For this header that means dropping the six member pointers and the QAction and QPushButton forward declarations, which are no longer needed here. The constructor keeps the Back button in a local so it can still set the focus proxy. The constructor also passes its local QPushButton pointer to setFocusProxy, so it needs a complete type: the source file probably has to include QPushButton itself, or get it from a header it includes. That still needs a check. A test should pin down the order of the buttons, their object names, and the File-menu entries in every window.